When NAME.fcf comes from a different refinement than NAME.res, the program reads it anyway and fits nonsense that can still give a plausible R-value. Nothing compares the two files. Keywords and data names are matched only in upper case, except CELL, even though other tools write them in lower case. An end-of-file error does not say what was being looked for. A refused list code does not tell the user how to fix it. The run should stop when the cells disagree, accept any letter case, and give error messages that name their cause and the remedy.

Today the crystal data comes from two places. NAME.res is searched for TITL, then CELL, then FVAR. NAME.fcf is passed over in its header, up to the first reflection record, to note the F(000) record and the first `_shelx_refln_list_code`. Only the CELL search ignores letter case, through its own `is_cell_record` and `upper`. TITL, FVAR, `_exptl_crystal_F_000` and the list code go through `starts_with`, which matches the case exactly. So a lower-case `titl` is never found, and the user gets a bare "End of file" at line 3 of the res file. `next_record` reads through `file.read(kLine, ...)`, and its end-of-file error names no keyword. The fcf header records SHELXL's cell as `_cell_length_a` through `_cell_angle_gamma`, but nothing reads those values, so nothing catches an fcf from another refinement.

For letter case, I will switch every keyword and data-name test to a shared `textio::has_keyword` and drop the local helpers. Another file uses the same test for MERG, HKLF and END, so the case rule lives in one place instead of being copied again. `find_record` now also covers the CELL search. `next_record` takes the keyword it is looking for and throws a `RecordError` whose location ends in ", looking for X". `read_f000` does the same when no F(000) record turned up. The test for the res file without TITL has to change: `titl x` is now a valid title, so that test needs something like `REM titl` to still fail. The expected messages gain the keyword.

For the list code, I will check every code in the header, not just the first, and keep the first one that is not 4, exactly as written. A header that has code 4 first and some other code later is then refused. The message adds the remedy: set LIST 4 in NAME.ins and refine the structure again. I build the ins name by replacing the last four characters of the fcf name. That assumes the name ends in ".fcf", which I believe holds for how these names are made, but I should confirm it.

The cell check compares each of the six header values against a, b, c, α, β, γ from CELL. I take the first blank-separated word after the data name and cut it at '('. That drops a standard uncertainty such as `10.2000(3)`. The word is parsed with `from_chars`, and a word that does not parse completely, or is not finite, is left out of the comparison. The tolerance is one unit of the last printed decimal, so `90` allows 1 and `12.4000` allows 1e-4. On top of that comes a relative 2e-7 for the single-precision CELL value. A cell printed with fewer decimals therefore still passes. I considered a fixed absolute tolerance, but it would be too loose for well-determined lengths and too strict for cells printed coarsely.

Several edge cases need care. A data name only counts when a blank or tab follows it, so a longer name that merely starts with the same letters is not mistaken for a cell item. Only the first occurrence of each item that reads as a number is used. A res value that is zero or negative, too large, or an angle of 180 or more is skipped here, because the later reciprocal-cell step reports it more clearly. The stop message lists every differing parameter, with the res value written by `to_chars` and the header text as printed. The check runs after the list-code check and before F(000) is read.

Tests should cover these cases:
- Mixed-case data names such as `_CELL_length_c` and `_EXPTL_crystal_F_000`.
- A value with an su in parentheses, and one printed with fewer decimals, both passing.
- A one-unit difference passing and a larger one stopping, with the exact message.
- A non-numeric value being ignored.
- A later non-4 list code being refused, with the new remedy text.
- The new ", looking for" suffixes.